Inserting a row in a data sheet silently throws away whatever was in the last row, because the sheet has a fixed row count. Sheets can now grow past 99 rows, so an insert should push every row down and keep all data, growing the sheet when its last row holds data. Only when the sheet is already at its maximum size should the insert be refused, with a clear message to the user.

Right now InsertRow checks the row against the fixed kSheetRows and shifts rows down with move_backward over a fixed range, so the final row falls off the end. DeleteRow also empties row kSheetRows - 1. Since SheetValues now has a variable rowCount with ensureRows, the fixed bound is the cause of the data loss. IsRow has to measure against sheet.cells.rowCount() so that rows past 99 can be edited. Before shifting in InsertRow, I check whether the last row holds any non-empty value. If it is empty, the shift loses nothing and the row count stays the same. If it holds data, I grow the sheet by one row. If the sheet is already at kMaxSheetRows, I return false and change nothing.

I change InsertRow to return bool instead of void, and I don't clamp or drop data, because the caller needs to report the refusal. The RowInserted handler sets outcome.refusal. A row index past the sheet's end still does nothing but counts as success. DeleteRow empties the real last row. Tests should cover a partly filled sheet that keeps 99 rows, a full sheet that grows to 100, inserting at 98, a sheet of 1000 rows, refusal at the maximum, and an index beyond the sheet. In each case that inserts a row, the values should shift correctly and the last row with data should be right.